The main window's picture-intake entry points do nothing. A picture staged from the open-files dialog is never added to the current album. Files dropped on the window are ignored. Selecting a thumbnail does not load the picture into the print window. Save As does nothing either. Users cannot get pictures into an album or see them, so the rest of the program has nothing to work on. These paths should add pictures to the album and show them, display the selected picture, and save the 1-up picture as a BMP file. The 4-up and 16-up sheets are still to come.

Right now `addStagedPicture`, `addDroppedFiles`, `displaySelectedPicture` and `saveAs` in `MainWindow` are empty stubs. Each carries a comment saying it waits for the picture intake. The intake module now exists. It reads and converts pictures, makes thumbnails, hands them to the album store, and sets selection and status text. So the window only needs to call into it and then refresh whatever the intake changed. I want the window code to stay thin. Decisions about free space on drive C:, temporary BMP conversion, full albums and missing files belong in the intake. There they work on `AppState` and `platform::Ui` and can be tested without Qt.

Both add paths need an `albums::AlbumStore`, which comes from `m_session.albumStore()`. When there is no store, nothing can be added and I return early. For the staged picture, the intake also wants the open-files dialog's folder so it can complete the display path. I'm adding an `m_openFolder` member to the header for that. The open-files code still needs a look to make sure it actually sets this member. The temporary directory comes from `platform::tempDirectory()`. Dropped files arrive as a `QStringList`, and I turn them into a `std::vector<std::filesystem::path>` through `toStdString()`. Non-ASCII paths are worth checking there, because that conversion goes through UTF-8.

Both add paths need the same refresh afterwards. That means refreshing the thumbnail window, updating the print window, redrawing the status window, and recomputing command states. I'm putting this in one helper, `showAddedPictures`, instead of repeating it. The staged add refreshes unless the result is `AddResult::NotAdded`. `AddedQuietly` refreshes too, because the selection was cleared and the thumbnails changed. The drop path refreshes only when the returned count is above zero. Each window pointer may be null, so every call is guarded.

`displaySelectedPicture` does nothing on `DisplayResult::NoSelection`. On `Missing` the intake has cleared the selection and told the user, so the thumbnail window must be refreshed as well. On `Shown`, and also on `Failed`, the print window, status window and command states get refreshed. Failing to load shows no picture, and the views should reflect that.

For `saveAs` I handle only the 1-up layout. When `m_state.layout` is not `Layout::OneUp` it returns without doing anything. Composing the sheet image belongs to the later layout work. Before opening any dialog, `intake::canSaveAs` checks that there is something to save and enough room on drive C:. I'm building the `QFileDialog` myself, not calling the static helper, so I can set the title, the `*.bmp` name filter and the default suffix from the intake's message constants. If the user cancels, or no file is selected, nothing happens. Otherwise `intake::saveAs` gets the first selected path, and command states are updated afterwards.

Tests should belong mostly to the intake functions, but the window wiring is worth covering too. A drop that adds nothing must leave the views untouched. The `Missing` result must refresh the thumbnail window. `saveAs` outside the 1-up layout must not open a dialog. A missing album store must make both add paths return without calling the intake.